The command-line upload only sends the SWF and its listed files. Users who want the Ruffle player placed beside the SWF on the server have to turn on the editor's setting first, which does not suit scripted uploads. The command line needs a way to ask for the player on its own terms, regardless of the setting. When the bundled player files are missing, the upload should fail with a clear message.

Today `RuffleBundle::UploadFiles()` does two jobs. It checks `enabled()` and returns nothing when the setting is off, and otherwise it builds the list of player files with local path, remote path under `folderName`, and size. `FilesToSend(remoteSizes)` always loops over `UploadFiles()`, so it is tied to the setting as well. A caller that decides for itself, as the command line's `--ruffle` will, cannot get the player list or the files still to send without the setting being on.

I'll split the list-building into its own static function that ignores the setting. `UploadFiles()` becomes a thin wrapper that returns it when enabled and an empty list otherwise. I'll also add a `FilesToSend` overload that takes the list explicitly, and the old overload delegates to it with `UploadFiles()`. Both existing callers keep their behaviour.

That is simpler than temporarily flipping the setting from the command line. The command line can then treat an empty player list as a missing install.

Tests should check three things:
- The new list is non-empty even with the setting off.
- `UploadFiles()` is still empty with the setting off.
- Both `FilesToSend` overloads agree when the setting is on.